The text we produce for today's biorhythm values leaves out two things. The plain "today" description gives only the scores, with no date, so it is ambiguous once copied somewhere else. It also never says when a cycle is on a critical day, though that is the first thing users look for. The four-week description builds its own "today" part by hand, and so it can drift from the plain one. Both should state today's date, mark any critical cycle, and read the same. Exports also need a default file name that names the birth date and today's date.

Today a helper called ValueList formats one TScoreRow as "Label score" pairs for each of the CycleCount cycles, then adds the average under Cycle(CycleCount).Label. TodayDescription returns exactly that, with no date. FourWeekDescription wraps the same ValueList output in "From … to …. <today's long date>: …", so the date only shows up in the four-week text. Nothing in either path knows about critical days, even though the table holds Birth and Today, and that is enough to ask CriticalCycles for them.

I'll fold the formatting into TodayDescription itself. It calls CriticalCycles(table.Birth, table.Today) and treats the result as one flag per cycle, indexed the same way as Scores. A cycle whose flag is set gets " (critical day)" added after its score. The average never gets the marker. The whole string starts with LongDateText(table.Today) and ": ". FourWeekDescription then just embeds TodayDescription(table) after the range sentence, rather than rebuilding the date and values, so the two texts can't drift. With that done, ValueList has no callers and goes away. I'm not keeping it as a shared piece of both functions, because the date prefix and the critical markers belong to "today", and a generic row formatter would need parameters for both.

For the export name, FileNameStem produces "biorhythm-<birth>-<today>" with ISO dates. ValuesCsv already formats each day with FormatDateTime("yyyy-mm-dd", …), so I'm pulling that into an IsoDate helper in the anonymous namespace and using it in both places. CSV output stays byte-identical. The new public function needs a declaration in the header, and the save/export callers probably should use it for their default names. Those callers still need a look. I also need to check that CriticalCycles returns something indexable by std::size_t for each of the CycleCount cycles.

Tests should pin down a few things. First, a birth/today pair where no cycle is critical gives "<long date>: Label n, …, Label avg" with no marker. Second, a pair where one cycle crosses zero puts " (critical day)" on that cycle only. Third, the four-week text ends with exactly the today description. Fourth, FileNameStem zero-pads month and day, so a January 5 date shows as 01-05. Finally, the CSV date column should be unchanged.